A host that shows a random quip cannot tell where it came from. The pick gives back only the line's text, not which line of the quip file was drawn or how many lines it was chosen from. The host needs both to report a response's source, without changing existing callers.

Today PickQuipFromText counts the lines of the text, draws one with RandomInt(0, lines - 1), finds that line again and copies it into out. The chosen index and the line count exist only inside the function and are thrown away. I want to hand them out through an optional QuipPick pointer that defaults to nullptr, so current callers and their behaviour stay as they are. After the draw I fill it with chosen + 1, because a host thinks of lines from 1, and with lines. On the early false return for a text without a line, pick stays untouched, just as out does. PickQuip in the other header takes the same parameter and passes it through.

Counting the line ends of a whole file is the hot part of this, and a file-level count that draws nothing is also wanted. So I'm declaring a CountByte helper here that counts matching bytes eight at a time. Whether CountLines should be built on it still needs a look. Tests should check that pick.line stays within 1..pick.lines whenever a quip is returned, and that a pick is returned exactly when the text is non-empty.